The templates tool's dump command should take its options and the subcommand word in any order, with identical output for every ordering. Malformed command lines should still exit with status 2, and "--" should end the options so a following file name can look like an option.

The existing test already requires unknown options to exit with 2 and print nothing on stdout. I want to pin down how the dump command line is read apart from word order. The reference is "dump --builtin --kinds", which must succeed and include "kindFields" in its output. Three other orderings must print exactly the same text, including ones where an option comes before "dump". This probably means the parser has to collect flags wherever they appear rather than walking a fixed sequence, and that code still needs a look.

Loosening the order must not make the parser accept bad input. "dump --builtin FILE" gives two sources. "dump --kinds" gives none. "--kinds --kinds --builtin" repeats a flag. "--builtin=1" gives a value to a plain flag. Each of these must exit with 2. After "--", "--builtin" is a file argument, not the flag. Here that file does not exist, and the test expects status 2.